The progress text reads "Processing: name" and says nothing about how far the run has got or how long it has left. Once a run ends, the message is "Done." even when the user stopped it early. Users want to see the item count and an estimate of the time left while a run is going, and a closing message that says plainly when a run was stopped.

Today ProgressCaption builds "Processing: " plus the printable file name and never reads start.item or start.items. DoneMessageFor always opens with DoneMessage, and when the failed, refused, not-converted and skipped counts are all zero it returns that word alone. A stopped run with unreached rows would therefore still say "Done.", probably with no summary line. I mean to widen both header declarations with defaulted trailing parameters, an optional seconds-left and a stopped flag. Defaults keep the existing callers compiling, and I avoid adding a second pair of functions. I also add a StoppedMessage constant next to DoneMessage.

The caption becomes "item+1 of items · name", and the time left is added only when it is given, non-negative and under 360000 seconds. The value is rounded, shown as m:ss, and shown as h:mm:ss from an hour up. A stopped run always gets the "written" summary line. The form has to pass a running estimate from its run clock and the stopped state. Tests should check the count prefix, 7.4 shown as "0:07", 3725 shown as "1:02:05", and the "Stopped." summary.